The single-curve table and the comparison table each work out their own heading for the time or angular-frequency column. They can drift apart, so the same curve may end up with different column titles depending on which table it appears in. Both tables should show exactly the same heading, "t (s)" or "ω (rad/s)", and the wording should be defined in one place.

Today TabulateCurve picks "ω (rad/s)" or "t (s)" inline from scale->abscissa. ComparisonTable builds its own heading instead, calling Header with "t"/"ω" and "s"/"rad/s". That result probably looks the same, but only if Header formats it that way, which still needs a look. I'll move the literal choice into a free function, AbscissaHeader(CurveScale const&), declared in the table header with a forward declaration of CurveScale. I'll use it both in TabulateCurve and in the comparison table's fallback branch. Exporting the existing wording is simpler than routing TabulateCurve through Header, and it leaves one place to change. The normalised "ω/ω0" heading and the trajectory heading built from the other quantity keep their own paths.

While I'm in that loop, I'll write the sample lookup as an explicit std::optional<double> assigned only when n is within curve.values. Behaviour stays the same: out-of-range n still gives empty value and x cells. A test should check that both tables give identical abscissa headings for a time scale and a frequency scale. It should also cover an n beyond the stored values.